When a caption, artist or copyright is written into a picture's IPTC copy, the text is stored at whatever length it has. IPTC sets a maximum length for each dataset, and other programs refuse or cut longer values. The IPTC copy should stay within those limits, while the other copies keep the full text.

Right now setIptc splits the artist into names and stores each item as given. It decides on UTF-8 only after comparing the new items with the old ones, by checking whether the text needs a character that Latin-1 and Windows-1252 store differently. Nothing caps the length, so a long caption lands in the IPTC dataset as is. The limits count stored bytes: 2000 for the caption, 32 for each by-line name and 128 for the copyright. I will declare them in the header next to a cutUtf8 helper. The controller can then use the same numbers to warn while the user is typing.

The cut has to happen before the comparison with the existing items, otherwise an overlong text would always count as a change. Because of that, the UTF-8 decision has to move earlier as well. When the data is stored as UTF-8, cutUtf8 backs up over continuation bytes so no character is split. When it is single-byte, one character is one byte, so cutting the QString to maxBytes characters is enough. A test should check a multibyte character that straddles the limit, a text exactly at the limit, and a single by-line name that gets cut.